The JSON dump of decoded values does not handle values of the record type that the keyed-archive reader now produces for repeated dictionaries. These records should appear in the output exactly like the mutable dictionaries they were archived as, shared references included, so the output stays faithful to the archive.

Right now toJson switches on Value::Type and covers data, mutable data, uuid and the other scalars, while Array and Dict break out to the container handling below. Record has no case, so a packed record cannot be rendered as the dictionary it came from. A record is written in the archive as an NSMutableDictionary, so I want it to produce the same object shape: class NSMutableDictionary, an id, and entries as key/value pairs taken from keyAt and valueAt. I also want it to take part in the same ids map, so a record reached twice turns into a "ref" and cycles end. I could convert the record into a Dict and pass that on, but that builds a copy for every record and loses pointer identity, which breaks the ref tracking. So I key the map on r.get() directly.

A test should dump an archive with repeated records and check for NSMutableDictionary objects with ordered entries and a ref on the second occurrence.